When the preferences file sits in a shared or roaming home, a lock file left by Solvane on another machine blocks every later change. Each change then freezes the window for seconds and still fails. A lock left behind should stop blocking, and waiting for a live holder should stay short.

Today PreferenceStore waits up to lockWait, five seconds, for another process's lock before a change fails. Qt can only tell that a lock is stale when the holder ran on this machine, because it checks whether the process still exists. A lock from a process that ended on another host, or from one that hangs, is never released, so every write stalls and fails. A write holds the lock for only milliseconds. I will lower lockWait to one second and add abandonedLockAge, ten seconds, after which a lock is taken over. Raising Qt's stale time would not work, because the lock's age has to be judged against the clock of the file server that dated it, not ours. Our own clock can be far off.

I will add a private takeLock(QLockFile&) and include QLockFile in the header. Its body needs a few parts: a zero stale time so dead local holders are taken over at once, and a file-system "now" read from a temporary file. It should also take the absolute difference, because skew can run either way, and log a warning that names the host. Tests should cover a foreign lock from an hour ago and from 15 s ago, both taken over quickly. A fresh lock should fail within lockWait, and the change should be kept for later.